The rules window (HelpForm) shows the nineteen lines of rules in a read-only text box, Memo1, which has a fixed 425 by 305 size. At that size some lines wrap, and the reader has to scroll to reach the last one, the pass mark. Every line should appear whole on a single row, with no vertical or horizontal scrolling. The "OK" button should sit below the text, both should lie inside the window, and the window should still fit on a 1366 by 768 screen.

The current test for the rules window pins Memo1's geometry to exactly QRect(8, 8, 425, 305). It also checks the nineteen lines, the read-only flag, WidgetWidth wrapping and the "Wirtal" title. That exact rectangle is the problem. With wrapping on and that width, some lines probably break across rows, and the height is too small for all nineteen rows, so the bottom line, the pass mark, is only reachable by scrolling. Because the form's size needs to change, the test cannot keep a hard-coded rectangle. I keep only the top-left corner at (8, 8) and drop the size check.

I will test the outcome the user sees, not pixel sizes, because those depend on the font. After showing the form and processing events, I walk the document's blocks and check that each QTextLayout has exactly one line. The failure message names the line that wraps. I also check that there are 19 blocks and that both scrollbar maximums are 0. I could turn wrapping off instead, but that only trades wrapping for horizontal scrolling, and the test already expects WidgetWidth wrapping. So the box has to be wide and tall enough for the text.

Making the memo larger affects the rest of the form. The window has to grow, and the "OK" button, AdvSmoothButton1, has to move below the text. So the test also checks that both widgets lie inside help.rect(), that the button's y is below memo->geometry().bottom(), that the width is at most 1366, and that the height is at most 700, which leaves room for a taskbar on a 768-pixel screen. The form's layout code still needs a look to make these changes.